The board has no coordinate labels, which makes it hard to name a point when discussing a game or playing from the keyboard. The options panel should offer a coordinate style: none, Japanese (number and kanji), or letters A–T with numbers 1–19. Like the other options, the chosen style should only take effect when 適用(&I) is pressed. Closing the panel without applying should bring back the style in effect, and the applied style should be remembered for the next run.

The options panel already holds picks back until 適用(&I). A selection enables cmdTekiyou, onOptionsApply commits it, and onOptionsClose puts back whatever is in effect, the way Option5 and the stone colour work in colourInEffect. The coordinate style has to follow the same rule. I am adding an OptCoords option group whose selection only reaches shell.extraSettings.coordinateStyle on apply. It is stored in the extra settings rather than the fixed '#'-separated settings line, so that line stays as it is. On startup the stored value probably has to be pushed back onto OptCoords, and on shutdown it has to be written out. The board view reads the style to draw labels in the band, and the keyboard description uses it to name points.

In this test file I want a test that pins the deferral down. Selecting CoordinatesJapanese must enable cmdTekiyou (I first reset it to false so the check means something) while coordinateStyle stays CoordinatesNone. Closing must set the panel back to CoordinatesNone. A second pass with CoordinatesLetters and an apply must commit the style, and the panel must still show it after closing. Drawing, startup, saving and accessibility are covered by their own tests elsewhere.